The wall list dialogs (gabion walls, blocks) each repeat the same combo handling: filling the list with copies, adding a finished new wall, swapping in an edited copy, asking before a delete, removing the selected item, and writing back. That duplication should live once in the shared base, so the dialogs stay consistent and are easier to maintain.

Today DWallDlg and DBlockDlg each add the new copy to the combo, select it, call EnableButtons and set m_bChanged themselves. On edit they put the new pointer into the current item's data. On delete they ask through QtPrompter with OK/Cancel, remove the current item, select index 0 if anything is left, and refresh the buttons. Each also builds its own copies in FillCombo and rebuilds m_Walls by origin in WriteBack. The code is identical apart from the wall type. I'll put the combo steps into WallListDlg as AddWall, ReplaceSelected, ConfirmDelete and RemoveSelected, and put the typed fill and write-back on the copies template, where the concrete wall type is known. That keeps the base free of wall types and lets me drop the QtPrompter include from the dialogs.

The order of steps must not change. In OnEdit, m_Copies.Take(first) has to run after the item data points at the new copy. In DBlockDlg, FreeUpperWalls has to run before RemoveSelected so it still sees the deleted wall in combo order. RemoveSelected sets no changed flag itself, because the callers set m_bChanged before removing. Tests should pin that a new wall ends up selected last, that deleting selects the first item left or leaves an empty combo with the buttons updated, that Cancel leaves the list as it was, and that WriteBack still keeps the origin ordering.